A project at the message limit is slow to work with. Loading a message file that was saved after a descending sort or after a text-column sort is slow. So is removing messages one at a time. Adding and looking up messages after sorting by a text column is slow too. All of these should stay fast with tens of thousands of messages. The visible behaviour must not change: the same order after every add, remove and sort, the same cursor positions, and the same answers for duplicate numbers and missing messages. It also needs tests that show the order is kept across long editing sessions.

Today the list keeps its messages in one vector, m_messages, held in display order. When the sort column is 0, PositionOf does a binary search through InsertPosition, an upper_bound that goes the direction m_ascending says. Under any other sort column it falls back to a linear find by number. Adding inserts into the middle of the vector, and removing erases from it, so each call shifts everything after it. That is fine for small lists, but with 65000 messages it adds up. A file written in descending order, loaded into an ascending list, puts every message at the front, which is quadratic. After a text sort every lookup is linear, so finding each number in turn is quadratic as well.

I want to keep each message in a store that does not move. A table indexed by the 16-bit number, m_numberStore, points into that store, which makes GetCopyByNumber a direct lookup. Display order lives separately, as slots with gaps, plus an order structure, m_order, that turns a slot into a position and back in better than linear time. An add after a text sort just takes the next free slot at the end through AppendSlot. When the slots run out, I repack the taken ones in display order (StoreIndexesInDisplayOrder, then PlaceInOrder). A sorted vector with a side index would have been the smaller change, but it still pays the shift on every middle insert and erase, and that is the cost I am trying to remove. Messages() can no longer hand out a vector, so it returns a view. Any caller that took the vector, like MessageSendingTo, has to iterate that view instead. Other callers of Messages() still need a look.

The edge cases I care about are these. An empty list, where m_numberStore may not be allocated yet, so PositionOf and GetCopyByNumber have to guard against that. The moment appends reach SlotCount and force a repack. Sorting the same column twice, which flips the direction. Adding under a descending number sort, which must put the message before the first smaller number. Adding a number that is already present, which must still be refused. GetCopyByIndex out of range, which must still return a default CBZMsg. HighestNumber can simply walk the store, because the order does not matter there.

The main test is a model check. I write the rules the plain way: a vector of ints that inserts by number or appends depending on the last sort, and a stable sort that toggles ascending when the same column is sorted again. Then I drive the real list and the model with the same seeded random actions over 300000 steps. The actions are add, RemoveByNumber, RemoveByIndex, FindByNumber with a CursorIndex check, and an occasional sort by number or by a text column. I compare the full number sequence every 5000 steps and at the end.

A second phase sorts by text and then repeatedly removes the front message and adds it back 200000 times. That runs the append slots past their end, probably many times, so repacking gets exercised. It finishes with an order comparison and a cursor check at index 3.

A separate test adds 300 messages in descending order and expects them in number order. It then removes them all in shuffled order, expects an empty list with a default copy at index 0, and checks that adding one message afterwards works. Benchmarks for loading files in ascending, descending and shuffled order, for one-by-one removal, and for add-and-find after a text sort belong next to these tests so the gain can be measured.